The export benchmark defines its own do-nothing document shell, and that shell duplicates what other benchmark code probably needs too. Benchmarks should share one no-op shell so that a change to the shell interface is made in a single place and not in every copy.

Today the benchmark file declares a local BenchShell that derives from KCDocShell. It stubs RefreshTreePane, RefreshPropertiesPane, UpdateAllViews and ActivateDesignViews as no-ops and returns u"bench" from GetVersionText. The ExportDocument fixture holds one as its shell member. Nothing about it is specific to exporting, so it is a natural thing to share. The tests around it are going the same way: they are moving their DXF read-back and layer-name helpers into the common export test header.

I will include bench/BenchDocShell.h, delete the local class and use NullShell for the shell member. The BenchBinder stays here because its Refresh sets up the stair print context, and that part really is local to this benchmark. Before I do this I still need to check that NullShell overrides the same members. Its version text may differ from u"bench", so it is worth checking that nothing in the export path depends on that string. To confirm the change, the benchmark should build, and the fixture's ok flag should still come out true.